A dry run can corrupt its own bookkeeping or crash. File records are handled on worker threads, and each one looks up what earlier records in the run would have made. Meanwhile, directory and symlink records keep adding to and editing that same record of planned changes on the main thread. Nothing coordinates the two sides. A dry run should report the same outcome however the records are spread across threads, and it should be clean under a race detector. The on-disk behaviour of a real run must stay as it is.

In a dry run nothing is written to disk, so `CPropagator` keeps `dryMade`, a map from overlay key to `PathState`. It holds what earlier records would have created or changed. `Examine` checks it first, `CreationError` checks it for the parent of a name, and `PlannedLinks` walks it to collect planned symlinks. `ApplyDir` and `ApplySymlink` write into it through `Made`. `Made` returns a `PathState&`, first inserting a state read from disk if the key is new. The callers then assign mode, mtime, target, links, user and group through that reference.

The reads run on the workers for file records. The inserts and field writes come from directory and link records on the main thread. That is an unsynchronised read and write of an `unordered_map`. An insert that rehashes while a worker is inside `find` is undefined behaviour. So is a worker copying a `PathState` while its `target` string is being reassigned.

I'll guard the map with a single mutex. It has to be `mutable`, because `Examine`, `CreationError` and `PlannedLinks` are const. The real issue is the returned reference. Locking inside `Made` and then handing back a `PathState&` would leave every later field write outside the lock. So I'm replacing `Made` with `Remember`, which takes the name and a callback and applies the callback to the entry while the lock is held. That keeps every mutation under the lock, and the two call sites barely change: the same assignments move into a lambda. I considered a shared mutex, but the critical sections are tiny and reads dominate only mildly, so a plain `std::mutex` is enough. A recursive mutex would only hide the ordering problem described next.

Ordering matters because `std::mutex` is not recursive. `Remember` calls `Examine` to get the starting state, and `Examine` takes the lock itself. So `Remember` must call `Examine` first and take the lock only afterwards.

I also drop the early "already present" shortcut and use `try_emplace`. If the key already exists, `try_emplace` keeps the stored state and ignores the freshly examined one. The stored state is also what `Examine` would have returned in a dry run anyway. The cost is one extra lookup, which is harmless. The gap between `Examine` and taking the lock is fine because only the main thread writes. In `Examine` the lock is held across `find` and the copy made on return, so the copy is consistent. In `CreationError` I'll scope the lock to the map lookup only, so the later `fstatat`-style disk check runs unlocked. `PlannedLinks` holds the lock for the whole iteration.

The callbacks run under the lock, so they must never call `Examine`, `CreationError` or `PlannedLinks`. Any of those would deadlock. The current lambdas only assign fields and capture `situation`, `entry` and `decision` by reference, which is fine because they run synchronously.

The header needs `<functional>` and `<mutex>`. The comments on `dryMade` and on the replaced declaration should say the map is behind the lock and why. Any other code that touches `dryMade` probably needs a look, to confirm it goes through these locked paths.

A test should run a dry run over a table that mixes many file records with directories and symlinks. The file records should sit under the directories and links those records create. It should run under ThreadSanitizer and show no reports. It should check that the planned actions and `PlannedLinks` match a single-threaded run. It should also pin down that a second directory or link record for the same path builds on the remembered state rather than re-reading the disk. For example, a directory made earlier in the run should keep `S_IFDIR` when a later record changes its mode bits.